The paired fast path in TickLines, which runs two voices whose bucket clocks are in step two lanes at a time, no longer computes what running each voice's own tick one after the other computes. The single-voice path now reads the delay line and runs the stages after it before it runs the input stage and writes the line. The paired path still runs the input stages first and then reads and writes the buckets in one go. The paired path must follow the same order, for in-step pairs, out-of-step pairs and the companion voice alike, so that its output is identical to sequential ticks.

Today TickLines calls InputStage for a, b and the optional companion c first. It then runs the lines, using RunBucketsPair when ClocksInStep holds and RunBuckets per voice otherwise, and finishes with LineOutputStage and LoopStage. RunBucketsPair pushes the new input into the history, and each PairStep reads a bucket, advances the output ramp and writes the interpolated input into the same slot in one fused step. The comment promises the same result as a.Tick then b.Tick. That promise now probably breaks, because the single-voice TickStages runs the later stages before the input stages and splits the line into a reading pass and a writing pass. The input stage probably depends on state that the output or loop stage updates in the same sample.

So the paired code needs the same split. I will add a BucketPass template parameter to RunBucketsPair, RunPairSteps and PairStep, rather than writing a second SIMD loop. PairStep becomes a thin dispatcher over a reading half, PairReadStep, and a writing half, PairWriteStep, and the step-count and position bookkeeping stays shared. Calling the scalar ReadBuckets and WriteBuckets for in-step pairs would be simpler, but it would throw away the two-lane path for the common case.

The read pass must not touch anything the write pass owns. It zeroes hiss, so it draws no noise and leaves noiseState alone. It skips PushHistory and CubicDifferences, because c1..c3 and P1 are only meaningful with a new input. It stores leakSign, the outRamp and the reverse results, but not writePos or clockPhase. The write pass forces reverse off and stores writePos, clockPhase and noiseState, then returns before the output bookkeeping. Both passes rebuild PairLoop from the voices, and the read pass does not commit writePos or clockPhase. Both therefore walk the same bucket positions and step count, because PairStep advances prev, steps and pos in every pass. The subtle part is that prev must now be set in the shared tail of PairStep, not inside the read half, since the write half's difference scheme also depends on it. outStart and outWidth only matter for reading, so they stay in the read half.

TickLines itself changes shape. It calls PrepareStages on each voice up front. It decides inStep once and uses the same answer for both passes, because ClocksInStep compares writePos and clock state that the read pass leaves untouched. It reads a and b with ReadBuckets when they are not in step, reads c with ReadBuckets, and runs the output and loop stages. Only then does it call InputSignalStage and write with the paired write pass or WriteBuckets. The companion's input stage moves after its loop stage too. PrepareStages, InputSignalStage, ReadBuckets and WriteBuckets have to exist on DelayVoice with matching semantics, which I still need to confirm against TickStages.

Edge cases: a stretch of steps that wraps at kBucketCount in both passes, a call with no clock edge that returns early, shared versus separate noise states, and the reverse read with a nonzero rawA and rawB. The first step must also get the right ramp widths, because the outInvWidth update still runs in both passes and the revInvWidth update runs only in the reading pass.

A test should drive TickLines and, separately, sequential per-voice ticks from identical states, and require bit-identical outputs and voice state. It should cover in-step and out-of-step pairs, reverse on and off, hiss zero, shared and separate, a companion voice, and clock ratios that produce several steps per sample across the ring wrap.